The Check Attributes item in the Reports menu never shows up, so users cannot run the attributes check from the menu at all. It should be visible and selectable in the Reports menu again, like the other report commands, so the check is actually usable.

In the TMainForm constructor, a loop hides a group of actions: StrictSMSChecking, CheckAttributes, FixedObjects1 and RCLaunchSettings all get setVisible(false). The comment says these are kept out of sight because they are reachable by their keys or get shown when their program is present. That reasoning fits the others, but CheckAttributes is different. A hidden QAction cannot be triggered from the menu, and its shortcut probably stops working too, so the user has no way to run it. I also don't know of any later code that turns it visible again. That needs a check before I conclude it stays hidden.

The simplest fix is to take CheckAttributes out of the hidden list. I leave the other three hidden and update the comment to say why Check Attributes stays in the Reports menu. I'd rather not hide it and add a separate path to reach it, since the menu item is the natural way in. I still need to check whether anything enables or disables it based on state. A test should confirm that CheckAttributes is visible after construction and that the other three remain hidden.